Saving a file, keeping an older copy aside, and clearing leftover temporary files all work by full path today. Each step looks the folder up by name again, so if a folder along the way is replaced by a symbolic link partway through a save, the new version, the kept copy or the cleanup can end up in a different folder from the one the save started in. Every step of one save should act on the same folder. A caller should also be able to cap the permission bits of the saved file, even when the old file had wider ones.

Right now `StagedFile` stores `path_` and a full `tempPath_`. It writes "<path>.tmp-XXXXXX" next to the target, flushes it, and in `commit()` renames it over `path`. `removeLeftovers` takes a path. `keepUnderNewName` takes two paths, and its copy fallback, `copyUnderNewName`, opens both by path and unlinks the copy by path when it fails. `syncFolderOf` opens `folderOf(path)` again just to fsync it. The kept-aside code builds stamped names by appending to the full path and finds the newest one with `std::filesystem::directory_iterator` over `parent_path()`. So every one of these steps resolves the folder by name again.

That repeated lookup is the problem. One save stages a file, may keep the old one aside, renames, syncs the folder and may undo. Each of those walks the path on its own. A folder swapped for a link in between sends later steps somewhere else, and the save ends up split across two folders. My fix is to open the folder once and do everything relative to that descriptor. `StagedFile` will hold a `FileDescriptor folder_`, `name_` and `tempName_`. Its main constructor takes `(int folder, std::string name, contents, modeLimit)`. I keep a convenience constructor taking a path, which finds the folder by name once, and both constructors share a private `stage()`. `removeLeftovers` and `keepUnderNewName` switch to `(folder, name, ...)` as well.

I looked at a smaller fix: checking the resolved path before the rename. It would still leave a window between the check and the rename, so only the `*at` calls really pin the folder. Using them has costs. `mkstemp` has no `*at` form, so I create the temporary name myself with `openat(... O_CREAT | O_EXCL)` and a six-character suffix from `randomBytes`. If no generator is available, a counter mixed with the pid still finds a free name within the allowed tries. The folder descriptor may be opened with O_PATH, which can't be fsynced, so `syncFolder` reopens "." through it before flushing. `name` itself must not be followed either, so the copy fallback opens it with O_NOFOLLOW.

The `modeLimit` argument, defaulting to 07777, lets a caller cap the permission bits. No bit outside it survives, whether the bits come from the old file through `takeProtections` or from a plain create. The default keeps today's behaviour for every caller that doesn't pass one.

The callers need to change with it. The kept-aside code will take a `platform::FilePlace`, which holds the folder, the name and `folderPath()` for messages. `KeptCopy` gains a `name` in the folder, and its `path` is kept only for display. `undoKeepAside` uses `renameat` and `unlinkat` on that folder. `newestKeptAsideCopy` lists `namesInFolder` and returns nothing when the place wasn't `reached()`. Other callers of `StagedFile` and `removeLeftovers` probably still need a look. The `keepUnderNewName` comment still mentions `path` and should say `name`.

Tests should cover these cases. After staging, swap the folder for a link: the commit still lands in the original folder and nothing appears behind the link. A `modeLimit` like 0600 strips group and other bits even when the old file had them. When `name` is a symlink, `keepUnderNewName` fails rather than copying its target. `removeLeftovers` relative to a folder removes only old temporary files of our own. A forced copy fallback leaves no partial copy behind when it fails. With the generator made to fail, temporary names still come out unique.